When a font is asked for in bold or italic and fontconfig has no true bold or italic file for that family, text comes out plain. Fontconfig hands back the regular face but reports the requested weight or slant for it, so we decide it is already bold or italic and skip the emboldening and slanting we would otherwise apply. The CJK fallback face is affected in the same way. Bold and italic text should look bold and italic whenever the loaded face does not carry that style itself.

Right now `MatchFace` reads `FC_WEIGHT` and `FC_SLANT` from the fontconfig match into `fcWeight` and `fcSlant`. `FontInstance::Realise` then sets `synthBold_` only if the weight is below `FC_WEIGHT_DEMIBOLD`, and `synthItalic_` only if the slant is `FC_SLANT_ROMAN`. `Glyph` runs the same two tests on the fallback face. The trouble is that the matched pattern can carry the weight and slant we asked for even when the file opened is a regular face that would only be bold or italic by synthesis. The tests then say "already styled" and nothing gets synthesised.

I want the answer from the FT_Face we actually opened. FreeType sets `FT_STYLE_FLAG_BOLD` and `FT_STYLE_FLAG_ITALIC` in `style_flags` from the font file itself, so those flags reflect what the glyphs really look like. I could try to compare the returned weight against the requested one or look at fontconfig's embolden hints, but that still trusts the pattern we are trying to get around. So `FontFaceFile` gets two booleans, `bold` and `italic`, set from the flags wherever the FT_Face is created. The primary and fallback checks then become plain negations. Something lost in the switch: a semibold face reported with a numeric weight at or above demibold used to count as already bold. Now it counts as bold only if FreeType flags it, which probably depends on the file's OS/2 and head fields. An oblique face should still set the italic flag. Any other code that reads `fcWeight` or `fcSlant` needs a check, because those fields are going away.

A test should request bold and italic for a family that has only a regular file, and expect `synthBold_` and `synthItalic_` to both be set. It should request bold for a family with a real bold file and expect no synthesis. It should also cover a CJK character drawn through the fallback with bold requested, to confirm it gets emboldened when the fallback face is regular.